Response bodies served with a charset other than ISO-8859-1, UTF-8 or ASCII come back garbled. A page declared as windows-1252 has its curly quotes and euro sign decoded as Latin-1, and UTF-16, utf-16le or koi8-r bodies are read as if they were Latin-1 too. The request should decode the body in whatever charset the response declares whenever the platform can convert it. Callers should also be able to find out which charset that was when it is not one of the named encodings. Unknown charsets should still fall back to the default as they do now.

Right now the header defines ResponseEncoding as its own three-value enum (ISOLatin1, UTF8, ASCII). Any charset outside those leaves responseEncoding_ at its ISOLatin1 default. So responseString reads windows-1252 or UTF-16 bytes as Latin-1 and produces wrong text without any error. The platform layer already has an encoding type, platform::StringEncoding, and a converter. The small local enum can't express what that converter supports, and keeping both means mapping between them.

So I'll make ResponseEncoding an alias of platform::StringEncoding. That brings in the named encodings the tests expect, WindowsCP1252 and UTF16, without a second table to keep in sync, and existing callers that spell ResponseEncoding::ISOLatin1 still compile. I could have widened the local enum, but it would always lag the converter. Some charsets have no named value but the converter still knows them, such as utf-16le and koi8-r. For those I keep the charset string in a new responseCharset_ member and expose it through responseCharset(). In that case responseEncoding stays at the default, and responseCharset is empty whenever a named encoding matched. responseString then prefers the charset name when it is set and falls back to responseEncoding. A charset the converter doesn't know, like "klingon", still leaves the default with an empty name. Charset matching probably needs to ignore case ("UTF-16" vs "utf-16le"). responseCharset_ should probably be reset wherever responseEncoding_ is reset, so redirects or repeated starts don't carry a stale value. The parsing code in the implementation file needs that look as well.

The test table should pin down several cases. windows-1252 maps 0x80 and the smart quotes correctly. UTF-16 with a BOM decodes through the named encoding. utf-16le and koi8-r report their names and decode correctly. klingon still reads as ISOLatin1 with an empty charset. Invalid UTF-8 still yields nothing.